When the walk looks at an entry through a path like "/proc/self/fd/N/name", the kernel has to resolve the /proc link on every lstat. Over a large or deep tree that is a real cost per file. Entries reached through an open folder should be looked at directly through that folder's descriptor, so the same file is found with less kernel work.

At present cachedLstat calls ::lstat on the path in two places. The first is when no ExaminationScope covers the path. The second is when the scope's cached stat is older than changeCount(). The paths handed in are often entry paths under an open folder's descriptor, "/proc/self/fd/N/name", and for each one the kernel walks /proc before it reaches the entry. I'd rather not teach every caller to carry a descriptor and a name. So the shared header gets a single lstatEntry(path, st) that behaves as lstat(2), except that for that exact entry shape it calls fstatat on N. namesFile moves to it too, and cachedLstat just swaps both ::lstat calls.

The return value and errno still have to match lstat's, because scope->mStatErrno captures errno right after the call and the mFirst logic depends on success. A name that holds a "/" must fall back to a plain lstat, and so must anything that isn't the entry shape. A test should compare lstatEntry with lstat on entry paths and plain paths for a file, a symlink that isn't followed, and a missing name with its errno. The walk benchmark's syscall counts should show fewer looks per file.